When a write to a reused partial blob for a small file fails (the service refuses it with 503), the partial blob can be left behind, and a failed upload must not damage the existing file. A failed upload should clean up the shared partial blob and leave the name's previous content intact.

The test already shows that the small files of a batch share one kept partial blob. "a.txt" currently holds "replaced", and the request counts at that point are 3 copies, 3 creates and 3 page writes. What goes unchecked is the failure path. When a page write on the reused blob is refused, the kept partial is probably still recorded for reuse. A later upload could then copy or extend a blob in an unknown state. The upload code on that path still needs a look, to make sure an error during the page write removes the partial rather than keeping it.

For the test, I refuse page writes through the transport's Refuse hook using IsPageWrite. I expect Put to throw, then clear the hook. After that, Partials() should be empty and Get("a.txt") should still return "replaced". That proves the name was not overwritten by the refused upload. Placing this before the large-file step also checks that the next upload starts cleanly after the cleanup.